When a word list is compiled with fitting to the format's capacity, the words are reordered so the first word of each family of forms comes before the later forms. That first word is only a guess from shared letters, though, and it is often not the real stem. So a full list can lose true stems while keeping inflected forms. Where a Hunspell-style dictionary of the language exists, it names the stems outright. The compile command should accept such a file and put the stems it names ahead of every other word, so the most useful words are kept.

Today StemsFirst guesses families. A word starts a new family unless it shares all but its last four letters, and at least three, with the family's first word. Each word is ranked by its distance from the start of its family, and a stable sort orders the list by rank and then by original position. The guess goes wrong whenever the first word of a run is not the real stem, and FitMainDictionary keeps words from the front of the list. So the order sets which words survive. A Hunspell .dic file lists exactly the stems, so I want StemsFirst to take a set of stems. Any word in that set gets rank 0. Every other word gets one plus its distance in its family, so family heads now come second. I give the set an empty default, so existing callers and the fit path without a stem file behave as before. The only change is that ranks shift by one, and the sort order stays the same.

Parsing the stem file is a separate step. I skip a UTF-8 byte order mark. I drop a first line that is only digits, spaces or carriage returns, since that is the count line. From each other line I keep the text up to the first slash, tab or space. I then pass the result through ParseWordList, so the stems are converted to the same code page and filtered the same way as the word list itself. This matters because a stem can only match a word if both are in one encoding. A stem that cannot be encoded simply drops out. The header needs to include unordered_set. The command line needs an option to name the stem file, read with the same size limit as word lists.

Tests should pin these cases. With a stem set, a stem that sits mid-family in the list still leads the whole output. Stems keep their list order among themselves. With no set, the existing order holds. ParseStemList should drop the count line and the flags, handle a byte order mark and CRLF line endings, and keep a first line that holds a word.